Hatch boundaries and fills are drawn too roughly. A boundary path with a spline edge makes the whole hatch vanish. Elliptic edges come out as circular arcs. A pattern fill draws only one family of evenly spaced continuous lines: it ignores the base point, the angle, extra families and dashes. A hatch that names a standard pattern but does not spell out its lines gets no lines at all. Hatched areas should match what other DXF readers show: real curves, every line family, dashes, and standard patterns looked up by name at their angle and scale.

Today the reader treats a spline edge as fatal for its hatch. The current test loads a one-edge spline path and expects FPaths to be empty, FDrawable false and the box empty. A rational spline opening the first path is also dropped, although the drawing still loads. Elliptic edges are stored as hetEllipticArc and drawn as a circular arc of radius Radius. The pattern code keeps a single offset and lays parallel lines across the box. The existing expectation of rows at 9.5 down to 0.5 for a base point of 0,0 suggests the lines are spaced from the box edge and the base point is never used. The ring case passes offset (1, 0) with angle 0 and still expects hdVertical, so the direction probably comes from the offset rather than from group 53.

For splines I want the hatch to use the same NURBS evaluation the spline entity now relies on (EvaluateNurbs), so degree, knots and weights behave the same in both places. A spline edge becomes hetSpline vertices as soon as it has been read completely. If there are too few control points for the degree, I fall back to the control points as a polygon rather than dropping the path. The test should check all of this. A cubic with clamped knots 0,0,0,0,1,1,1,1 over (0,0), (0,10), (10,10), (10,0) should start at x 0, end at x 10 and peak at 7.5 at t = 1/2. Every edge should carry hetSpline. The two-point rational spline should keep its second point at y 1.

Elliptic edges need the major axis end, kept as MajorX and MajorY, with Radius holding the ratio. The awkward case is a clockwise edge. The format stores complementary angles for it, and I read them the way ezdxf does, so 30 to 120 clockwise runs from direction 330 back to 240 and stays below the centre. The tests should cover three cases. A full flat ellipse should satisfy x²/100 + y²/25 = 1 and reach right 10 and top 5. One turned a quarter should swap those extents. The clockwise edge should pin the start and end directions.

Patterns become a list of line families, each with an angle, a base point, an offset and dashes, capped at MaxPatternLines. Because angle and base point are now honoured, the test helper has to pass a base of (0.5, 0.5) and an angle. The square then expects rows at 0.5 + I/2 going upward, and the ring needs angle 90 to stay vertical. A hatch that names a standard pattern but lists no lines is filled from a table through StandardHatchPattern, scaled by group 41 and turned by group 52. Unknown names return nothing. I shift the ANSI31 test square by 0.1 so that no line grazes a corner, which makes the count of 57 lines at slope 1 unambiguous.

Dashes multiply the work, so generation goes through GeneratePatternFamilies with separate limits on lines and pieces. A hostile family of a thousand tiny gaps, on lines 1e-4 apart across a box of 1000, must stay within twice the pieces budget. A family with only gaps is the worst case, because it yields nothing but still has to be walked.

The remaining tests pin the visible results. A crossing pattern gives 14 pieces per family, found by slope, and every piece stays inside the square. A dash of 1 with a gap of 1 gives 100 end points, each piece one unit long and starting on an even x. ANSI37 at scale 1 yields two families.